Today the command-line program can leave vault passwords in core files or open to other processes reading its memory. Its export also prints every password to a terminal without warning. The program should prevent both, and an export to a terminal should ask before going ahead unless the user passes --yes.

Right now main in the command-line program goes straight to building the CLI::App, with nothing done to the process first. The process therefore stays dumpable and keeps whatever core size limit it inherits while it holds a typed password. I want the program to make itself non-dumpable and set its core limit to zero first thing in main, before any option is parsed. I'm calling a shared kivrano::hardenProcess from the vault library rather than writing this only in the CLI, so the desktop side can probably use it too. It should leave the process dumpable when KIVRANO_DEBUG is set, so debugging still works. The test reads the owner of /proc/PID/mem and the core limit line from /proc/PID/limits while the program waits at "Password of". When it runs as root, it starts the program as another user, so that root ownership actually shows the process is not dumpable.

For export, runExport already refuses to overwrite an existing file unless --force is given. When the output is a terminal and no -o file is named, it should ask before opening the vault and refuse if the answer is no. This command needs a --yes flag that sets ExportOptions.yes. Its help text should say that without it, an export to a terminal asks first.